zemctl's exit statuses are bare numbers spread through every command. The same 1 means "the command failed" in one place and "the configurations differ" in another, and the push backup and verify paths use their own push-only names. This makes it easy for a status to drift from what the manual page promises. The backup and verify paths also each re-check whether the pulled configuration named a source, which duplicates a judgement the pull should make once. Every status should carry one meaning matching the manual, with "no configuration" decided in a single place.

Today BackUpUnit switches on PullIntoEditor's result using literal cases 0, 3 and 4. Inside case 0 it asks unit.HasConfiguration() again and prints "the unit named no source; no backup written, nothing sent" itself. VerifyPush does the same thing: after a 0 from the pull it checks HasConfiguration and reports "named no source when read back". It then tests pulled against 4 and 1 and returns kPushNotVerified for anything other than 0. A clean verify returns 0, and a mismatch returns 1. So the "no source" meaning lives in three places: the pull's status 3 and these two re-checks. That is why the numbers are hard to keep honest.

I want one set of named exit statuses in the shared header, each documented with the meaning the manual page gives it. kExitFailed and kExitDiffers are kept as separate names even though both are 1, because that shared value is what the manual documents and the name at each return says which meaning is intended. The push-specific kPushBackupFailed and kPushNotVerified become kExitBackupFailed and kExitNotVerified so they sit with the rest. I would rather name the statuses than put comments beside the literals, because a comment does not stop a literal from drifting.

With the names in place, the no-source re-checks go away, on the condition that PullIntoEditor itself returns kExitNoConfiguration when the unit names no source or sends nothing. The header's wording suggests it does, but I still need to confirm that in PullIntoEditor before dropping the checks. If it does, BackUpUnit's kExitOk case simply exports and writes. In VerifyPush, a no-configuration result falls through to "pulled != kExitOk" and returns kExitNotVerified without its own message. That is acceptable only if the pull prints its reason with the "not verified" suffix, so this also needs checking. The incomplete and failed messages stay as they are.

Every other command's literal returns need the same renaming, including SendExport, check, convert and CheckFiles. Tests should pin down four things. A backup from a unit that names no source must exit 5 with exactly one explanatory message. A verify that reads back no source must exit 6. A verify that finds differences must still exit 1. A clean backup and a clean verify must exit 0.